Files of the app's page, served through its own URI scheme, go out with only a content type. Nothing states what the page may load or run. The page shows file and folder names that come from the disk and from project files. I want every page file to carry a Content-Security-Policy. It should allow only the page's own script, style sheet and fonts, plus images from the page itself and from the asset scheme (photos and previews), and nothing else. The policy should be defined once with the app's other configuration, and asset responses must keep their current cross-origin header.

Today `serve_page` finishes a request with `webkit_uri_scheme_request_finish`, passing the stream, the size and the content type. That call offers no way to attach headers. `serve_asset` takes the longer path. It builds a `WebKitURISchemeResponse`, sets the content type, creates a `SoupMessageHeaders` holding Content-Type and Access-Control-Allow-Origin (the page origin), and finishes with `webkit_uri_scheme_request_finish_with_response`. To send a policy header with page files, `serve_page` has to use that same response path.

I could copy the asset code into `serve_page` with a different header. That would leave two near-identical blocks. Instead I will pull the block out into a small helper in the anonymous namespace. It takes the request, an input stream, a size (-1 when unknown), a content type and one extra header name and value. Both servers need exactly one extra header, so a single name/value pair is enough and keeps the call sites short. The asset server keeps its comment about the page's own origin being allowed to read the bytes. Its behaviour should not change: same content type, same Access-Control-Allow-Origin value, and the size still comes from the opened stream's file info.

The policy text itself belongs in the config header next to the window settings, as a `std::string_view` constant, so this file needs an include for it. The helper takes `const std::string&`, and I pass temporaries built from string_views. They live until the call returns, which covers their use inside it. The size passed for page files stays the one already computed for the decoded bytes.

The policy has knock-on effects I still need to check. `img-src 'self' asset:` lets images from the asset scheme through. `font-src 'self'` only works if the fonts come from the page scheme, meaning they are embedded in the page table and not fetched elsewhere. `style-src 'self'` and `script-src 'self'` without unsafe-inline mean the built index.html must not rely on inline script or style. The front-end build probably needs a look for that. `connect-src 'none'` rules out any fetch from the page. Does the page fetch anything today, for example assets read through the Access-Control-Allow-Origin path? That has to be confirmed, or the page will break.

For tests, driving WebKit to inspect response headers is awkward. What I can pin is that the embedded page table holds exactly what the policy expects the page to load from itself. That means nine entries: /index.html, plus one script, one style sheet and six woff2 fonts under /assets/, with the font family names listed. If a build ever adds an asset the policy would block, or moves one out of the table, that test fails.